A tool's --seed option currently sets one process-wide default that silently applies to every match created afterwards, and tests must remember to reset it. The seed should belong to each match instead, while TARNWICK_SEED still seeds any match that gives none, so runs reproduce without hidden shared state.

Today ArenaRandom keeps a file-level default_seed that SetDefaultSeed writes. StartupSeed returns it ahead of TARNWICK_SEED and the clock. The run and render commands, the benchmark setup, the fuzzer and the MatchDocTest fixture all set it. The fixture and the StartupSeed tests then clear it in teardown, so a test that forgets leaks its seed into later ones. The design moves toward a per-match seed: MatchEnvironment carries an optional seed, and robot generators derive from the match's seed with DeriveSeed. With that, the global goes away, and so do SetDefaultSeed and RobotSeed. StartupSeed shrinks to environment-then-clock.

In this test file, the StartupSeed fixture only needs to unset TARNWICK_SEED on teardown. The test claiming the default seed beats the environment has no subject left, and the stray SetDefaultSeed(nullopt) in the non-numeric case goes too. That precedence now belongs in a match-level test. It should pin that a match's own seed beats TARNWICK_SEED, that the variable still seeds a match given none, and that repeated setups restart the generator the same way.